When a checkable report list is sorted by a column, only the row texts move. The check marks, icons and values stay at their old row positions. A tick then lands on a different word than the one the user chose. For lists where ticks pick the rows an action works on, each tick has to stay with its row through sorting.

Right now SortByColumn reorders only m_texts using the computed order. m_places, which holds each row's check state, icon and value, is documented to stay with the row position. It then emits dataChanged with only DisplayRole. That suits lists where the check column means a position. It breaks lists where a tick selects a specific item.

I don't want to change the default, because existing users may rely on places staying fixed. So I'll add an opt-in m_checksFollowRows. When it is on, m_places is permuted by the same order, and a missing entry falls back to a default Place. I only do this when m_places.size() equals order.size(). Otherwise a partial permutation could misalign rows, so in that case places stay put. dataChanged now also has to cover CheckStateRole and DecorationRole so views repaint the ticks and icons. The header comments need updating too. A test should tick one row, sort both ascending and descending, and check that the tick, icon and RowValue stay with the same text. It should also confirm that with the flag off, places do not move.